Converting a large ERP input to NPX output runs for a long time with no output until it finishes or skips a session. Users cannot tell whether it is working, how far along it is, or how much is left. The conversion should report progress while it runs, measured in sessions and epochs against the totals in the stimulus index. It should also close the report cleanly at the end. Sessions that are skipped still need to count toward progress, so the report reaches its end and does not stall short of the total.

Right now `SessionWalk::walk` builds a `Walker` from the index, data and channel list, then calls `walkDatabase` for each database in `index.hierarchy`. `writeSession` checks `sessionProblem` first, and if the session is usable it writes the files. `sessionProblem` also counts the session's epochs inside its trial loop, because it needs that count for the 32-bit sample-position limit. Nothing along the way reports how much work is done. I have a progress facility in `output/progress.h` with a start, an advance and a finish call, and I want to feed it sessions and epochs.

To start it, I need the totals before the walk begins. I'll add a pre-pass over the three levels of `index.hierarchy` that counts sessions and adds up their epochs. Counting epochs is now needed in three places: the pre-pass, the per-session advance, and the overflow check. So I'll pull it out into a small `epochCountOf(TrialMap)` helper. `sessionProblem` then keeps only the trial-number checks in its loop and calls the helper afterwards. The overflow comparison and its message stay the same.

I could put the advance call inside `writeSession` at each return point. But the skip path returns early, and any future early return could miss the advance and leave the bar short. I'll rename the current body to `writeSessionFiles` instead, and make `writeSession` a thin wrapper that calls it and then advances once by that session's epoch count. Every session, written or skipped, then moves progress by the same amount the pre-pass counted for it, so the totals match. The `Progress` object lives in `Walker` as a new member, set from `startProgress(sessions, epochs)` in the aggregate initializer. `finishProgress` runs after the loop, before `complete` is returned. One caution: if `walkDatabase` or `walkSubject` can skip a whole subject or database without calling `writeSession`, those sessions never advance. I need to check that, and probably advance for them too.

Tests should cover an index with several sessions where one is skipped, for example one with a negative trial number. Progress should still end at the full session and epoch totals. The overflow message should be unchanged. An empty hierarchy should start and finish cleanly with zero totals.